The test resource manager gives tests no way to act at the moment an image or font load begins on the loading thread. Tests of concurrent behaviour, such as cancelling or pausing mid-load, cannot place an event reliably between two loads. Tests need a per-load hook that runs on the loading thread.

The test subclass overrides LoadImage and LoadFont. Each override calls Note with the resource id. It then hands off to the real ResourceManager method when realImages or realFonts is set. Otherwise it returns a stub result, which for fonts is an empty SimpleFont. Tests can read back the recorded loads afterwards, but they cannot run code at the moment a load happens. So a test that wants to block, signal a condition variable, or trigger a cancel partway through loading would have to poll or sleep, which is flaky.

I'll add an optional std::function member that takes the record's mId. Both overrides call it first, before Note, and only if it is set, so tests that don't use it behave exactly as before. A callback is more flexible than another flag or a fixed list of ids to block on: each test decides what to do. It runs on the loading thread, so any state it touches needs its own synchronisation. This also needs the functional header. A test should confirm that the hook fires once per image and font load, with the right id, before that load is noted.